The data logger graph and the traffic graph each carry their own copy of the cursor A/B logic: the three-step double-click cycle, moving A when the second click lands left of it, reading values under each line, the max/min/average between them, and clearing everything on right-click or zoom. The copies already differ in small ways and every fix has to be made twice. I want one shared cursor behaviour used by both graphs, with each graph's rules kept as they are today. The data logger should also let callers get the samples that the between-readouts count.

Today CDataLoggerGraph keeps seventeen cursor fields in DataLoggerGraphState: cursorState cycling 0, 1, 2, shown flags, x positions, indices, values, times, and max/min/avg with a count. DoubleClick advances the cycle. On step 1 it calls PlaceA. On step 2 it either moves A left, if the click is left of cursorAX, or reads B, runs CollectBetween, zero-pads the max/min times and calls ShowBetween. ApplyHScrollPos rereads both lines through SampleAtCursor with unpadded times. HideCursors resets the flags and sends zeros to every readout. CTrafficGraph repeats the same state machine with its own field names, its own `between` vector and a check that skips empty slots. The two copies have drifted apart, and that is the reason to merge them.

I plan to move the state and the cycle into a GraphCursors member that both graph states hold. Each graph supplies only what really differs, through a small ICursorSource. TargetAt maps an x to an index and a sample, or a null sample. ReadingsBetween returns the span of readings from A's index to B's. I prefer this to a common base class or to templating the graphs because their storage differs: the data logger has a raw samples array with a sampleCount, the traffic graph a page vector. A span lets both hand over readings without the traffic graph copying into a capped vector. I inherit the interface privately so the hooks stay out of the public API.

The data logger has two ways of locating a sample, and I keep both. A double click uses SampleAtX and shows times zero-filled. A line that stays put while the view scrolls uses SampleAtCursor and shows times as stored. So DoubleClick passes TargetOf(SampleAtX(p.x)) with Times::Padded, and TargetAt for rereads goes through SampleAtCursor. The traffic graph passes AsStored. I still need to confirm that the shared code pads the max/min between times on the double-click path, as CollectBetween's caller does now, and does not pad them on a scroll reread.

Edge cases for ReadingsBetween on the data logger: an index of -1 means right of the last sample. For B that means the statistics run to View().last. For A it means an empty range, and the same holds when a > b. The upper end is clamped to sampleCount - 1 and to kStatisticsLimit - 1. TargetOf returns a null sample for indices outside the data, and that is how "no reading" reaches ShowNoReading. The traffic graph skipped invalid slots in its statistics. Whether the shared loop applies that check, and whether it changes anything for data-logger samples, needs a look.

Other places to update: UndoZoom, ZoomToSelection and RightButtonDown call cursors.Hide instead of HideCursors, which should still send zeros to A, B, max, min and avg. ApplyHScrollPos calls Reread. I drop the old private helpers and fields from the header and add GraphCursors.h and span. For callers I add Cursors() and SamplesBetweenCursors(). The second returns the counted range only while both lines are shown and the between count is non-zero, and an empty span otherwise. Anything that read the old state fields by name probably needs updating too.

Tests should pin down the following. The click cycle goes A, then B, then idle. A second click left of A moves A and leaves B hidden. A double click shows padded times and a scroll shows stored times. A B past the last sample gives statistics up to View().last. A past the data gives no between readings. The range is clamped at kStatisticsLimit. Right-click and zoom clear every readout to zero. SamplesBetweenCursors is empty unless both cursors are shown with a non-zero count.